The raster chart context-menu class and the chart helper dialogs (charts-at-position, notes, notices to mariners, ARCS custom) still sit in the global namespace. Everything around them already lives in namespaces such as charts::hcrf and chart. The stray global names clutter the global scope and can collide with other modules. They also make it unclear which subsystem owns them. These raster-chart helpers should live in the charts namespace, and the charting module should keep working exactly as it does now.

Today CRasterChartMenu is declared at global scope and derives from CChartViewExtension. Its overrides take a bare CChartView. The charting module constructs it as a member, m_rasterMenu, with a lambda that reports the own vessel's position. The module registers it through CChartView::AddExtension in the constructor and removes it in the destructor. The host callbacks in MakeChartingModule call RunChartsAtPosition, CNotesDialog, CAddNtmDialog and CARCSCustomDlg unqualified. All of these are global names, while their argument types are already charts::hcrf types.

I'm wrapping CRasterChartMenu's header and source in namespace charts. I'm also qualifying the base and view types as chart::CChartViewExtension and chart::CChartView. I'm moving the stray <optional> include above the forward declaration. In the module file, the uses become charts::CRasterChartMenu, charts::RunChartsAtPosition and charts::CNotesDialog, CAddNtmDialog and CARCSCustomDlg. The chart view calls become chart::CChartView::AddExtension and RemoveExtension. I'd rather qualify each call than add using-directives. Qualifying keeps ownership visible at each call site, and a using-directive would just hide the same ambiguity again.

The dialogs and RunChartsAtPosition must actually be moved into namespace charts in their own files for this to compile. I still need to check those files, and any other caller of these names. I also need to confirm that CChartView and CChartViewExtension live in namespace chart. The already-qualified chart::COwnVesselValues suggests they probably do. Behaviour should not change at all. The check that matters is that everything builds and links without missing symbols. Right-click entries on raster charts should still appear and act as before, and the extension should still be added once and removed on destruction.